When another dataset on the same connection edits a row and changes its key, this dataset does not follow the change. The announced edit only names the key the row had before, so the buffered row keeps its old key. Refreshing it by that key finds nothing, and the row goes stale or drops out of view. Edits that leave the key alone already work. The dataset should keep showing a row whose key was changed elsewhere, under its new key and with its current values.

Right now `DefaultDMLCacheReceivedItem` checks that the announced key column names match the dataset's key row. It loads `Item.KeyFieldValues` into `FKeyRow` and hex-encodes the row buffer into a bookmark. For `ditEdit` it then only calls `InvalidateBookmark(bookmark)`. Because that bookmark is the old key, a key-changing edit leaves the buffer node filed under a key the server no longer has. The announcement side is being extended so that an edit whose key changed also carries `NewKeyFieldValues`, which stays empty otherwise. This dataset has to use it.

I am turning the fill-and-encode loop into a local `bookmarkOf` lambda so the same column-by-column visit builds both the old and the new bookmark. It reuses `FKeyRow`, so each call overwrites the key row. That is fine, because each result is captured as a string right away. The NeedToPost comparison against `Bookmark()` still uses the old bookmark. For the edit case I call `InvalidateAnnouncedEdit` with the old bookmark and the new one. I only build the new bookmark when `NewKeyFieldValues.size()` equals the number of key names, and otherwise pass an empty string. A missing or malformed new key then falls back to plain invalidation and cannot index past the vector. That helper reads on to the row if it isn't fetched yet and rekeys the node, unless the node has a cached change of its own. It then invalidates under whichever key applies. Rekeying in place is better than deleting and inserting, because the row keeps its position.

A test should edit a row's key in a second dataset and check three things. The first dataset must still show the row, now under the new key, with refreshed values. Edits that leave the key unchanged must behave as before. When the new key values don't match the key columns, the row should simply be invalidated under its old key.